The command-line converter only reports the window's approximate answer for each grid reference. Users want a `--surveyed` option that adds the surveyed conversion's latitude, longitude and locator to each line, plus whether the two locators differ. That way they can see where the approximation crosses a locator square's edge, and they also get answers for Shetland and Orkney references. Output without the option must stay as it is.

Right now the record writer loops over every field of a Record, and the header loops over every name in kColumnNames. Both arrays are being widened to ten columns to hold the surveyed latitude, longitude, locator and locator_differs. If I leave the writer alone, every line would suddenly get four extra empty fields, even without `--surveyed`. I could use two record types, but keeping one Record and passing a column count is simpler. AppendHeader, AppendRecord, WriteRecord and RecordRoom all take `columns` and write only the first that many columns. The count comes from a small ColumnCount(options) helper: kWindowColumns normally, kSurveyedColumns with `--surveyed`. That helper sits in the header so main and ConvertInput agree on it. kJsonKeys also needs the new keys.

The callers in main and ConvertInput have to pass the count. In ConvertInput, the surveyed answer must outlive the record, because the record views its locator. The exit status stays tied to the window's answer. Tests should cover CSV and text lines with agreeing and differing locators, and an H or O reference that only the surveyed conversion answers. In that case locator_differs stays empty, since there is no window locator to compare with.